The program's actions (undo, redo, saving a picture or an animation, one frame, clearing the scene, the step before a stroke) are reached through loose global function pointers scattered across the UI code. Tests that poke these globals break whenever wiring changes. The actions should be registered and run in one place that resets cleanly between tests.

Today the keys module defines UndoStep, RedoStep, PictureStep, AnimationStep and FrameStep as global pointers, and a local Run helper calls one if it is set. StartUp assigns each of them, and also MenuNewScene and BeforeStroke. This test does the same, swapping in counting lambdas before it checks that each shortcut fires once on every layout. Nothing resets these pointers, so a test that overrides them can leak into the next.

I want a single command table. An action is named by its command, offered once, and run by that name, and ProgramReset clears the table. The key handlers then just pick a command, with CommandNone for no command, and run it, which is equivalent to the old null check. The test should offer counting actions for undo, redo, picture and animation, and include the new commands header in place of the old externs. It must still see exactly one call per press, so a shortcut taken on key-down is not run again by its character.